When a site sends several state changes between two throttled state messages, the hub room's monitor window only sees the last state. Its counters and remembered (ringed) LEDs then differ from what the site itself shows and from a replay of the site's recording, and a window opened later starts from nothing. The room should keep every site's monitor exactly as the site draws it, whether or not a window is open. Separately, every logged event currently costs its own history transaction, which is too much under event bursts; writes should be grouped without losing entries on restart.

Today the room's handling of an incoming message does little with the picture itself. It hands the site's latest settings and latest state to the archive when there is one, and that is all. The drawing happens in SiteMonitor::feed, and only while a window is open: it lays the monitor out again when the settings block or kind changes, then applies the site's single current state record through RiceviDati if it differs from the last one applied. Any records that came between two throttled states, carried with the events, never reach the model. Since counters and ring colours depend on every transition, the window drifts from the site, and a window opened late never catches up.

The fix is to move the model into the room. I'll keep a SiteModel per site in a map keyed by site name, created on the first settings or records message. It is laid out the way the monitor window lays itself out (SetDimeLed(29), then resetDisplay), applies each new settings block through RiceviSet_SW or RiceviSet_TC depending on isSwHub, and applies every record in h.records in order. The window then just copies the model and hub state and sets its own language, rather than rebuilding anything. I prefer this to teaching the window to buffer records: the window may not exist, and the room is the one place that sees every message.

One edge case is the retained settings message that comes back at every connect. Applying it again would wipe counters, so settings() returns false when the block and kind match what was applied already. I'll also use that result to decide whether the archive gets the settings, so it stops logging the same block at each reconnect. The archive now gets one state entry per record instead of one per throttled state, which matches what the model sees. Duplicated or reordered events are probably already sorted and deduplicated into h.records by the site table, and I still need to confirm that.

The history part is the second problem. Each logged event wraps addEvent and persist in its own begin/commit. Instead I'll open a batch on the first write, with a single-shot timer set to commitEveryMs that commits it. Both the event path and persist open the batch; it stays a no-op when no history path is configured. A crash loses at most that span, and because the saved numbering sits in the same transaction as the log entries, the sites are asked again for exactly what was lost, so nothing is skipped or repeated.

A few places must flush at once. An operator's acknowledgement should be kept immediately, together with everything before it, so acknowledge flushes after a successful update and before publishing the ack. The destructor flushes before closing the archive. flush is public so the shutdown path and tests can force a commit. The SiteMonitor file loses its decoder includes, and the room now includes them.

The test should push a burst through the room: an alarm going on and off twice, then a different beam, with the events sent twice and two of them swapped, and only the final throttled state at the end. Opening the window afterwards, every LED's lens, ring and count on every barrier should equal a replay of the equivalent recording, including an alarm count of two.